The one-minute fetcher that MainlandGateway.req_historical_bars gives to the N-minute aggregation path is hand-built, and that takes a lot of low-level code. It needs a tuple-index enum, a static PyMethodDef, an entry function that unpacks the bound tuple and recovers the module state, and its own PyTuple_Pack and PyCFunction_New at the call site. This is fragile and unlike the rest of the module, where functions take State& and typed parameters. The fetcher should be written the same way. Its behaviour must not change: it still asks the instance, so subclass overrides win, and it keeps its docstring and signature.

Today req_historical_bars packs the module, self, security, cur_datetime, trading_sessions and mode into a six-slot tuple indexed by an F_* enum. It wraps that tuple with PyCFunction_New around a file-level fetch_1min_def of kind METH_O. When called, fetch_1min_entry copies the tuple items out by index and finds State through qn::module_state on the first slot. It then builds the argv and calls req_historical_bars again through call_method_kw with st.s_1min and kw_fetch. The logic is small, but it is buried in plumbing. It also depends on the enum order matching the PyTuple_Pack argument order by hand, which is easy to break.

The qn layer appears to offer a closure helper. It takes a doc string as a template argument, the module, a callable whose leading parameters are State& and a qn::Captures<N>, and the values to capture. The test module's make_closure uses it that way, so I will write fetch_1min as an ordinary typed function: State&, Captures<5> holding gateway, security, cur_datetime, trading_sessions and mode, and a qn::Obj count. A structured binding names the captures, which replaces the index enum. Keeping the old hand-rolled approach, or just tidying it, would leave a second pattern in the codebase for no gain. The helper probably also handles state lookup and the error guard, so the explicit qn::guard goes away. I still need to check that qn::closure accepts self as a raw PyObject* next to the qn::Obj and ListOrNone wrappers. I also need to check that it keeps strong references to the captures for as long as the fetcher lives, because aggregation may hold it past the call.

The doc string stays the same, "fetch_1min(count, /)" plus the summary line, now as a constexpr array so it can be a template argument. The call itself is unchanged: seven arguments, five of them positional, with kw_fetch naming the rest. It still goes through the instance, so a subclass override is the one asked. The passing of the fetcher to maybe_req_aggregated_nmin, and the check of its result against None, also stay as they are.

Tests should pin down the following. The N-minute path still produces aggregated bars through the fetcher. A subclass overriding req_historical_bars sees its override called with freq set to the one-minute string. The fetcher's __doc__ and inspect signature show a single positional-only count. An exception raised by the override passes through the fetcher unchanged.